Choosing LEARN from the main window only shows a "not available" notice, even when the current base has elements. A learning session should start instead. The user picks the direction and mode in the start options dialog, and the session then takes over the main window. While it runs, keys go to the session and the bottom line shows its status. Closing the window goes through the session's own exit and summary. When the session ends, HOME returns with the ribbon, shows the base as it now stands, and uses the direction that was just practised.

Today `learncommand` checks that the active base has elements and then calls `notavailable()`. The learning view, its start options dialog and its summary already exist in the learning module, so the missing piece is the host: the main form has to open the session, hand it the screen, route input to it and take the screen back afterwards. The main form sits on `Vmainpagecontrol`, which holds a left tab sheet and a right one. HOME and the other pages live on the right side in `Vpagecontrolright`. `Vtabsheetleft` is the natural place for the session. I'll create a `TVFlearning` there lazily on the first run, in a zero-margin layout, and reuse it for later sessions rather than building a new widget each time.

To start a session I run the start options dialog through `rundialog`. Only if it is accepted do I hide the ribbon pieces, set `dm_.sessionrunning`, switch to the left sheet, show the learning hint and call `start()`. The session's background should match HOME's picture, so the picture widget needs a read accessor. The session's panels also want the same thin two-tone shadows that the picture widget paints around its panels. I'll move that drawing into a shared `drawpanelshadow` helper beside `drawbottomline`, so both places draw the same shadow. The helper restores the pen it changes.

The bottom line is built in `drawsummary` from either the page title or the summary. A session brings a third source, its status text. I'll split the text choice out into a const `bottomlinetext()`, which a test can read directly. It prefers `sessionstatus_` while `sessionrunning` is set, then the page title off HOME, then the summary when a base is current. The session's `statuschanged` signal stores the text and redraws. Its hint signal goes to `showbottomhint`, and `elementschanged` marks a refresh as needed.

Keys are the delicate part. The event filter already handles function keys and HOME keys. The session has to get key presses first, but only while it runs, and the HOME keys must stay inactive during a session. They are already gated on `!dm_.sessionrunning`. Some session answers probably act on key release, so releases also need to be forwarded. I'll only forward releases when no modal dialog is active and when the watched widget belongs to this window. Otherwise a release that closes a dialog would leak into the session.

When the session finishes, it reports the direction it used. I'll clear `sessionrunning`, set `infodirection_` from that direction, and force a refresh. Then I switch back to the right sheet and make HOME the current page, so that showing HOME re-reads the base and brings the ribbon back. Closing the main window mid-session must not use the plain exit prompt. It should call the session's `exitcommand()` so the summary is offered before the window goes. If that returns false, the close is ignored.

A test should drive this end to end for both directions. It should set elements as due for today, pick the direction and the repetitions mode in the start dialog, and then check: the left sheet is current, the ribbon is hidden, the learning hint and the session status are on the bottom line, and Return then Space reach the session and raise the answer count. After exiting with a save, it should find HOME current, the ribbon visible, HOME keys active, the info direction matching the session, the stage shown as III and the due counts updated. Element writes in the learning module keep their prepared statements in a reusable writer, which should not change the stored results.